The export dialog and its worker decide everything by bare numbers. Export modes are 0, 1 and 2, and output formats are 0 to 8, and only a comment on the format type says which number means which. Checks like "index == 3" or "format >= 4 && format <= 7" are hard to read and easy to get wrong when a format or mode is added or reordered. I want the dialog, the export worker and the batch converter to name modes and formats. Behaviour must stay exactly the same, and the stored integer indices and saved settings must stay compatible.

Today the dialog keeps the mode and format as plain ints in IQExportOptions. Each decision compares them against literals. In on_optionComboBox_currentIndexChanged, indices 0 and 1 offer JPG, PNG, BMP, TIF, GIF and WEBP, index 2 offers only GIF and WEBP, and anything else returns. In on_formatComboBox_currentTextChanged, the option frame is hidden for 1, 2 and 8. The compression frame shows for 3. The quality frame shows for 0 and for 4 through 7. The duration frame shows only for an animated document in mode 2 with format 4, 5 or 7. The quality slider writes to quality, gifQuality, webpQuality or avifQuality depending on the same numbers. IQOutputFormat is only a typedef for int, so the compiler cannot catch a mode being compared where a format was meant.

My plan is to make IQOutputFormat a scoped enum whose values equal the existing indices, and to add a matching scoped enum for the three export modes. I will not change the field types in IQExportOptions. The combo boxes, formatIndex and the stored settings all work with int indices, and the dialog assigns combo indices straight into options.exportMode and options.format. Changing the storage would push casts into every one of those places. Instead the record gets two small accessors, outputFormat() and mode(), that turn the stored int into the enum. The comparisons then read by name, and the values stay exactly where they are.

The range check in the quality-frame condition needs care. With a scoped enum, comparing Gif to Avifs with >= and <= still works, because relational operators apply to values of the same enum type and the underlying values keep their order. So I can keep the range form, and it still covers Gif, Webp, Avif and Avifs. The switch statements keep their default branches, so Png, Bmp and Pdf fall through as before. In restoreModeAndFormat the bound check against requestedMode becomes a comparison with the int values of CurrentImage and Animation, which still means 0 through 2.

I also checked the out-of-range inputs. A format index below zero returns early, before outputFormat() is ever called. A mode index of -1, which a combo box can report while being cleared, casts to an unnamed enum value. That value matches neither branch in the option handler, so it still takes the early return, and it does not equal EveryFrame in targetFiles, which stays a single-path case as before. formatSuffix keeps its int form here, and I will add an overload taking the enum so callers holding the enum do not need a cast.

Other code has to follow. The export thread's writeImage, exportAnimation and run switch on the format and mode numbers, so they move to the named values. The batch converter copies batchOptions->format and tests 3, 4, 5, 6, 7 and 8. Its own options record probably needs its format field typed as the enum once it is assigned from outputFormat(). Any other users of the old typedef that do arithmetic on it, or pass it where an int is expected, will now fail to compile and need a look.

A test should show that nothing changes. Each mode index should still produce the same format list. Each format should still show the same option, compression, quality and duration frames. Moving the slider should update the same quality field. targetFiles should return one path unless the mode is EveryFrame, and one per frame in that mode. It should also check that each enum value converts to its old index and back, so saved settings keep their meaning.